The memory grid has no column for a channel's tuning step, so the step can only be changed in the channel editor. Other parts of the grid are also awkward. Typing a frequency into an empty channel leaves an unstored draft until a mode is picked. A draft is marked only by red text. Pasting plain text rows, such as a spreadsheet selection without a header, cannot fill cells by position. Refusal messages use internal field names instead of the column captions the user sees.

The wanted outcome:
- A STEP column, editable on stored channels, offering only the steps the frequency allows.
- A typed frequency stores an empty channel at once, with its band's usual mode.
- Drafts are marked in a way that does not rely on colour.
- Header-less text pastes cell by cell as one undoable edit, with a clear reason for each cell it refuses.

Today every grid column after the spacer maps straight onto a channel row text. Heading and ChannelCellText derive the text column as `column - 1`, and TableOfColumn picks a table per grid column. The step is not one of those row texts, so I add a STEP column as the last one, with its own width entry, and special-case it in each of those places: the heading reads "STEP", the list comes from kStepTable, and the cell shows the stored Step only for a programmed channel whose value is in the table. A draft has no step until it is stored, so its STEP cell is blank and not editable. Editing a step goes through WithStep on the stored channel, not through the ChannelEntry path. A step is valid only for rasters the frequency lies on, and WithStep refuses the others with a reason.

Typing a frequency into an empty channel now fills in the mode as well. If the channel is not programmed and the entry's Mode is still 0, I set Mode from BandMode of the typed megahertz. That makes the entry complete and stores it at once. A programmed channel keeps its mode, and a draft that already has a mode keeps it.

Drafts are currently shown only by kChangedColor on their cells, which is not enough for someone who cannot tell red apart. I give draft cells and the vertical header a tooltip and accessible description saying the channel needs a frequency and a mode. The header number also gets a " *" marker and the same colour. Because the header now depends on draft state, ShowAllRows and ShowChannelRows must also emit headerDataChanged, or the marker goes stale.

Refusal text currently uses problem.ToString(), which names fields the way the model does. I map each ChannelField to its grid column and use that column's Heading, falling back to FieldName only for kInUse, which has no column.

Pasting by position needs a per-cell writer and a row storer. PutCell puts one value into a ChannelEntry. Frequency is taken as is, not clamped, so an out-of-range paste is refused rather than moved to the range's end. Step is skipped at this point. A coded column accepts a list position, or text matched by ListPosition: first case-insensitively, then numerically, so "5" matches a step entry like "5.00". A tone value is refused where the tone selection keeps none. StoreCells works row by row:
- An empty channel without a pasted frequency refuses all of its cells.
- Otherwise it validates the entry. When ValidateChannel blames a field whose column was pasted, it refuses that cell and tries again without it. Rows have few cells, so the loop is short.
- If the blamed field was not pasted, or was already refused, the whole row is refused.
- The step is applied last, with WithStep on the result, because the allowed steps depend on the final frequency and mode.
All accepted rows go into a single document_.Edit, so the paste is one undo step, and drafts for those channels are dropped. ListChoices gives the STEP editor only the AcceptedSteps for the stored frequency and mode.

Tests should pin down several things:
- Tab order, now that STEP is the last column: Tab from STEP moves to the next row, and Shift+Tab lands on STEP.
- The band mode picked for typed frequencies, with programmed channels and drafts keeping their mode.
- Header-less paste landing by position as one edit, with refusals worded using column captions.
- A step outside the allowed rasters being refused.